Callers cannot give a message a value of their own from which its identity is derived. After a crash part-way through a batch, a message that is sent again cannot be tied to its first attempt. Callers need to attach such a seed to each message, and it must be released with the message's other texts.

Batches now report each message as soon as it settles, so the owner can record it at once. What the owner probably still lacks is a stable handle to put on the message, so a repeat send looks like the same message. MailMessage keeps its owned strings as separate char pointers. freeTexts walks an array of their addresses, frees each and sets it to nullptr. I add an idSeed field, include it in that array so it is cleared with the rest, and add a setter beside mailSetSendText. Whatever derives the message identifier from the seed, and where the field is declared and zeroed, still needs a look.

The setter copies first with strDup, and only then frees the old value. On MAIL_OUT_OF_MEMORY the previous seed therefore stays intact. A null message or a null seed returns MAIL_EPARAM and does not clear the seed. Tests should cover four cases: setting a seed twice replaces it without a leak, a failed copy keeps the old seed, both null arguments return MAIL_EPARAM, and freeing the texts leaves idSeed null.